Tests in the zb::test support code have no way to run an external command directly, without a shell, and get back both its exit code and what it printed to standard output. The only helper runs a program with the test environment and captures standard error. Tests need to check command output and exit status. Separately, the semicolon-split material list is rebuilt privately in one test file and should be shared.

Today the support code offers RunProgram, which runs a program with the test's environment and captures standard error. It gives no way to run an arbitrary command and read its standard output. I want a small helper that takes the argument vector and returns an exit code and the captured stdout. I'm using posix_spawnp, not fork/exec or popen, because popen goes through a shell and this must not. posix_spawnp also searches PATH for argv[0] and needs environ, so I declare environ. The child's stdout goes to a pipe through file actions: dup2 the write end onto STDOUT_FILENO and close the read end. The parent closes the write end before reading, so the read loop ends at EOF.

Edge cases: if pipe fails I return the default result with exitCode -1. If spawn fails, I still close the write end and drain the read end, which gives EOF straight away. I only call waitpid when the spawn succeeded. The exit code is set only on a normal exit, so a signal-killed child stays at -1. The header needs the CommandResult declaration. The sizing tests' SplitMaterials should become a shared AllMaterialNames next to AllMaterials. Tests should pin down that stdout is captured exactly, that a nonzero exit code comes through, and that a missing program gives -1.